CVAbortTransfers is documented as callable from another thread while a transfer runs. If it lands while CVUSBInit or CVUSBUnInit is running on another thread, it reads the transport's client at the same moment that client is being replaced or destroyed. An abort from a watchdog or UI thread must never race with start-up or shutdown. In that case it should simply return 1 and change nothing.

Today CvUsbLib::abortTransfers checks client_ and calls client_->abort() with no synchronization. init assigns a fresh client_ from makeUsbClient and opens device 0 on it if it counts any device. uninit calls client_.reset() directly. A concurrent abort can therefore see the unique_ptr half-assigned, or call abort on an object being destroyed. I'll add a clientMutex_ that guards only the swap of client_ and the abort call. In init, I build and open the new client outside the lock, then move it in under the lock. In uninit, I move client_ out under the lock and reset it after releasing. The reason for not holding the lock for the whole of init or uninit is that the client's destruction waits for its own threads. Abort should not block on that, and a client that is on its way out should no longer be reachable. An abort in that window finds no client and returns 1. The endpoints stay untouched by abort, as before, and the header comment has to widen the promise to cover init and uninit.

The test should run on both the simulated and libusb backends. One thread calls CVAbortTransfers in a loop and expects 1 each time. The main thread meanwhile does 200 rounds of init, CVOurDevices, open and uninit, all expecting 1. This pins down that the aborts change no return values, and it should catch the race under a sanitizer.